The view window and the CAD editor reach each other through a scatter of global std::function hooks that each side installs and clears, and every caller has to check them first. Replace these with one service interface so that the view's printing, closing, cursor and key redraw work through a single point.

Right now the Tcad_form1 constructor assigns lambdas to chiudi_vista, cursore_vista, ridisegna_vista_tasti, inizia_stampa_vista and termina_stampa_vista, and the destructor sets them back to nullptr. Callers in the key handling and in disegna_vista test each hook before calling it. The editor side has the same pattern with aggiorna_editor_cad and ridisegna_editor_cad. These callers are moving to finestre_vista() from servizi_vista. That service layer needs a way to find the live view window and to ask it to start or finish a print. So the header gets a static aperta() that returns the window built most recently if it still exists, or nullptr. I also move inizia_stampa and termina_stampa from private to public so the service can call them. I prefer this to making the service a friend, and to keeping the hooks.

The constructor sets vista_aperta. The destructor clears it only if it still points to this window, so an older window that dies later does not wipe out a newer one. The service implementation still needs a look. With no window open, inizia_stampa_vista should probably return false, so disegna_vista skips the print as it did when the hook was empty. A test should check that aperta() is nullptr after the window is destroyed, and that printing with no open view draws nothing.